The fuzz target that drives the in-memory SQL engine spends most of its time asleep. Every failed UPDATE is retried with real delays, whatever the failure was. A handful of bad inputs then push a run past its time limit. The harness should run at full speed without those waits.

In LLVMFuzzerTestOneInput the harness keeps one static kst::TKSTEngine and builds a fresh in-memory TKSTQuery against the "MEMORY" database on each call. When an UPDATE fails, the engine retries it 15 times, 100 ms apart, no matter why it failed. That retry loop is meant for contention with another process. In this harness nothing waits on another process, so every failing UPDATE that fuzzed input produces costs about a second and a half of sleep. A dozen such statements use up the run's time limit with no real work done.

I don't want to change the retry policy itself, since production needs it. So I pull in platform/sys/Clock.h and create a static platform::FakeClock alongside the engine. That way the engine's sleeps stop costing wall time in the fuzzer. I still need to check how a FakeClock takes effect, probably by installing itself for its lifetime, and that it is alive before the first query runs. Making it static matches the engine's lifetime. A test should show that a failing UPDATE in the harness still returns its error after the retries, but without sleeping.